The Qt main-window GUI test still carries its own end-to-end check of the Options dialog: cancelling after a change, then accepting and storing the match policy and auto-verify setting. That dialog is already covered elsewhere, headlessly in app/OptionsTest and on Qt in WindowSystemTest, so this copy duplicates coverage and ties the main-window suite to the dialog's checkbox layout. The main-window test should keep to start-up, selection and the upload flow. Its header comment should point readers to where the Options dialog is tested instead.

Right now `MainWindowGuiTest` has `OptionsCancelKeepsAndOkStores`. It seeds `MatchPolicy` to 0x3 in the fake prefs and opens Options from `ID_CONFIG_OPTIONS`. It checks the dialog's parent and the starting state of the PID, version and VID checkboxes. Then it toggles auto-verify and cancels, confirming nothing is written and `m_bAutoVerify` stays false. It reopens the dialog, toggles again and presses OK, then checks the window fields and the raw stored values. It is the only test in the file that needs `QCheckBox`.

The Options behaviour is meant to be owned by app/OptionsTest, which runs headless, and by WindowSystemTest on Qt. With those in place, a third copy here adds only maintenance cost. Any change to the dialog's controls or defaults would break a main-window test whose real subject is start-up, selection and upload. The other option is to slim this test down to a smoke check that the menu action opens a modal. I prefer dropping it completely: the modal-opening and parenting path is probably already exercised by the Qt window-system test, and I don't want a half-test drifting out of step. That overlap is worth a quick look before deleting, especially the parent-is-main-window assertion and the cancel-writes-nothing count. If neither suite covers them, they belong there, not here.

Once the test is gone, the `QCheckBox` include has no users, so it goes too. I'll keep `QPushButton` and the other includes, because the remaining tests may still use them. The file's header comment currently lists Options among what it covers. I'll rewrite it to list start-up, selection and the upload. It will also say in parentheses that the Options dialog is covered by app/OptionsTest headless and WindowSystemTest on Qt, so nobody re-adds the test here. Alongside this, a file-profile reader test that created a fifo is being dropped, and its `sys/stat.h` include with it. That cleanup sits in another file and doesn't affect this one.

There is no new behaviour to pin down. The check is simply that this file still builds without `QCheckBox` and its remaining tests pass. The Options assertions should survive in the named suites: cancel keeps the stored policy and writes nothing, and OK stores both the policy and auto-verify.